The bare fetch-floor benchmark only ever runs its greet and 1 MiB loop from an empty test page, so its numbers cannot be set beside the editor's own benchmark. We cannot tell how much of the editor's per-call cost comes from the page itself (its DOM, scripts and software rendering) and how much from the transport. I want the same loop to run inside the editor's built page, with the editor's rendering settings and start timing. Both benchmarks should also accept a configurable warm-up count and report the count they used, so that runs compare like for like.

The harness today holds one static HTML string, PAGE, with the whole loop inlined. It does 50 warm-up greets, 1,000 timed greets, then 22 rounds of a 1 MiB write and read-back, and puts the results in the title behind "BARE ". app_cb serves that string for any bapp request. Contract mode is switched on only when argv[1] is "--contract", and the page learns about it through a "#contract" hash on the loaded URI. So there is one page, one fixed warm-up count, and one position for the single option.

The need is a comparison. The editor's own IPC benchmark runs inside a real page, after load, two animation frames and a 300 ms delay, and with compositing off. This harness runs in a blank document as soon as it parses. Any gap between the two mixes transport cost with page cost. To separate them I need the identical loop running in the editor's built page under the same conditions. I also need the warm-up count to be adjustable and to appear in the output. Otherwise a change in warm-up looks like a change in speed.

I'll pull the loop out into a LOOP fragment that expects `contract` and `warmup` in scope. main then wraps it once with those values filled in. The blank page gets it inline, as before. The folder mode gets it through a user script injected at document start into the top frame, and that script waits for load, two rAFs and 300 ms, the way the editor's benchmark does. Passing `contract` as a constant rather than through the hash lets both modes load the same URI. I'm choosing injection over editing the built page's files because the built output stays untouched, and the loop stays one string that both modes share. In folder mode app_cb serves files from the folder: an empty path, "/" or anything containing ".." falls back to index.html, a small suffix table picks the content type, and a missing file becomes an empty body. To match rendering I set WEBKIT_DISABLE_COMPOSITING_MODE and GDK_GL before gtk_init. I set them without overwriting, so a caller's own value still wins, and I add a hardware-acceleration policy of NEVER on a settings object. The web view then has to be built through g_object_new so the user content manager and settings can be passed in.

Argument parsing becomes a loop over pairs, so the options can come in any order. It runs before gtk_init, because the environment has to be set before GTK starts. A --warmup value goes through atoi, so a non-number becomes 0 and a negative value skips the warm-up loop. I'll accept that here. The result JSON gains `warmup`. A rejected promise now sets the title to an error object behind "BARE ", so a failure ends the run instead of hanging. title_cb still strips the final brace and appends native_us, and that works for the error object too.

On the editor's side, bench_ipc_script should read the warm-up from ORLUNE_BENCH_WARMUP. It should accept only a clean integer within a sane range and keep 50 otherwise, then report `warmup` in its result. The wrapper sets WARMUP in an outer function around the existing one. The build script, bench/fetch-floor.sh, probably needs a look so it can pass the new options through.

To check it, I'd run the harness three ways: blank, contract, and against a built page folder. Each run should print one line with `warmup` equal to the requested count, 50 by default. The folder run should actually load the page's assets with the right types, and a request path containing ".." should get index.html. An error inside the loop should produce an error line and exit.